Dates, times and money amounts appear in different forms from screen to screen. The Today screen shows money one way, other screens use a two-decimal form or a plain form, and date pickers and labels use a short date pattern that some screens skip in favour of a hard-coded "dd/MM/yyyy". A clerk moving between the Today figures, the day close, guest editing and the account report sees inconsistent text for the same kind of value. Every screen should show dates, times and amounts in one house style, so that printouts and on-screen figures agree.

The Today screen keeps a local helper, money, that wraps Money::receiptText, and it uses that helper for the month's room income, average daily rate and revenue per available room. Its dates go through Formats::shortDate, and the day picker's display format comes from Formats::kShortDate. Other screens each go their own way: the day close uses twoDecimals, the guest editor uses plainText, a literal "dd/MM/yyyy" and longTime, and the account report carries its own file-date formatter. So the same date or amount shows up differently depending on which screen the clerk has open.

I want one name for each kind of display, a single date form, a single time form, a single moment form and one text form for Money, so that each screen asks for "the date" or "the amount" and never picks a variant. On the Today screen I call Money::text directly and drop the money helper, because it only forwarded to receiptText and would otherwise hide the choice again. Every use of shortDate becomes Formats::date, and the picker's display format uses kDate. I could keep the Today helper and only point it at text. I won't, because a local wrapper is exactly what lets screens drift apart later. The ISO branch in dateText stays on isoDate. It exists for export, and the account report's file names go to isoDate as well.

Some edge cases need to hold. An invalid date still returns an empty string in dateText. The average daily rate still reads "-" when roomNightsSold is not greater than zero, so there is no division on an empty month. The month box title keeps its own "MMMM yyyy" pattern, since that names a month rather than a date. The print title "%1 on %2" now takes the unified date.

Everything else that still refers to shortDate, kShortDate, longTime, shortMoment, receiptText, twoDecimals or plainText has to move too. That covers the day close, the guest editor, the account report and the printing of money columns. Whether the old names are removed or kept as aliases needs a look, and I would rather remove them so nothing drifts back. Tests should pin down that Formats::date and the picker's kDate produce the same text, that Money::text gives the expected form for zero, negative and fractional amounts, and that the Today figures show "-" for the average daily rate when no room nights were sold.